Each backend decides on its own which internal effect types it can build: the CPU image effects go through one switch keyed on type and the GL convertors through another. Both render engines also carry their own copies of the chain-building and teardown code. We want one shared table listing every internal effect type with its GL and CPU maker, so a new effect is registered in one place.

Today createCpuImageEffect(int type) switches over five types (YUV input/output convertors, beauty, colour enhance, lowlight enhance) and returns null for anything else. The GL side has a parallel createGLConvertor switch. NativeRenderEngine and CpuRenderEngine each keep factory_, byType_, a dropChain helper and a setEffects that links prevEffect/nextEffect. Those copies have drifted: the GL engine skips null effects through addEffect, while the CPU engine skips them inline. With the per-type mapping spread across switches, the question of which backend supports which type has no single answer.

I'll replace the CPU switch with one parameterless maker per effect. That lets the shared effects table hold plain function pointers, with a GL column and a CPU column, instead of each backend owning a type-to-object switch. The header comment changes to say each maker returns a new, disabled effect. Chain building and lookup move into a RenderEngine base. Each engine keeps only handOver and adoptOutput for backend-specific input/output wiring. The engine files need a close look on teardown: links are shared both ways, so dropped effects must still be unlinked somewhere, probably in the base. While in here I'm also replacing the -1.0f sentinel for lastLogMean_ with a named constant, kLowlightNoLogMean, shared with the GL lowlight effect. Tests should check that every table entry with a CPU maker yields an effect of the matching type, starting disabled. They should also check that a type with no maker on a backend is skipped without breaking the chain links.